Two goodbye tests, the client's leave/end test and the server's last-words test, each build the pair's two game links by hand: a DirectLink or RelayLink for the host and the joiner, then a pump until both report connected. The same dozen lines are copied in both. Setting up connected links should be one shared step, so the tests stay short and cannot drift apart.

Today each test declares two Transport pointers, picks DirectLink or RelayLink by path, and runs pumpUntil with a lambda that services both links and waits for LinkState::kConnected on both. On timeout it asserts and prints server.allLines(). The only difference between the two copies is how the direct flag is spelled: one compares path to Path::kDirect, the other already has a bool. I'll move this into the shared test header next to makePair, as a helper that takes the server, the pair and a direct flag and returns both links, the host's and the joiner's.

ASSERT_TRUE can't return a value from a non-void helper, so the helper uses EXPECT_TRUE with the same message. Each caller then follows the call with ASSERT_FALSE(HasFailure()) to stop before sending on unconnected links. Each caller binds local references named mine and theirs to the returned pointers, so the rest of both tests reads unchanged. The tests' behaviour should stay the same. Running both paths of each test, with the timeout still printing the server lines, will show that.